The LZS decompression benchmark builds its inputs on the spot. It synthesizes raster planes from a seeded generator, reads a licence text from a system path and repeats it, and reads the first megabyte of the cmake binary, falling back to the benchmark's own executable. The bytes therefore differ from machine to machine, so results can't be compared across hosts or with the other benchmarks. Please measure decompression on the project's fixed benchmark corpus instead, with the folder chosen at configure time or overridden by an environment variable. A missing file should skip its case with a clear message.

Today the file's three inputs come from rasterPlanes(), text() and binary(). The first is a synthetic band of four 1-bit planes, 600 rows of 640 bytes, drawn from an mt19937 seeded with 7. The second is /usr/share/common-licenses/GPL-3 tiled to 1 MB, with a one-sentence fallback. The third is the first megabyte of /usr/bin/cmake, or /proc/self/exe if that is absent. A static array keyed by the index 0–2 holds them, and it is compressed lazily behind a const_cast. Two runs on different systems can read different files, so a bytes-per-second figure can't be compared between them, and the ratio counter isn't comparable either. The row benchmark also assumes a 640-byte row that only matches the synthetic planes.

I want every benchmark to read a named file from one corpus folder. That folder comes from the HUECL_CORPUS environment variable when set, otherwise from the HUECL_BENCH_CORPUS macro. The macro has to be defined by the build, so the CMake target for this benchmark needs a compile definition pointing at the corpus. That still needs a look, and a configure-time default for the path may also be required. The names I use are text, elf, random, raster_1bit and raster_2bit. Whether those files exist under exactly those names in the corpus folder also needs checking.

I considered keeping the fixed index array and only swapping the sources. A map from name to Sample, filled on first request, is simpler: it drops the const_cast, scales to any number of files, and only compresses the files a filtered run actually uses. The compressor now gets its budget as a parameter, still 8 here, so the header comment can state flag 1 and budget 8 plainly. I keep the extra trailing zero byte on the source and document why it is there: the compressor may read one byte past the input. Registration moves to BENCHMARK_CAPTURE with explicit names such as BM_LzsDecompress/text, BM_LzsDecompressByRow/raster_1bit and BM_LzsDecompressMemcpy/text. Results then group by operation with the file as the suffix, replacing the seven hand-written wrappers. I drop <random>, add <map> and <cstdlib>, and add <algorithm> because std::min was used without it.

For edge cases, a missing or empty file yields an empty plain vector. I skip compression in that case, and each benchmark calls SkipWithError with a message naming HUECL_CORPUS and returns before the loop. That avoids zero-size buffers and divides by zero in the ratio. Checking emptiness doesn't tell an unreadable file from a truly empty one, but both are useless here.

The row variant now uses a 620-byte row, held in a constexpr kRow. The refill after a row completes clamps to the remaining output with an explicit size_t cast on the pointer difference. The final short row is handled, and dstCount can't exceed the buffer. The loop still stops on LZS_RESULT_STREAM_END or on a zero result. I only rewrite the condition as an explicit comparison with zero. Memcpy baselines cover text, elf, random and raster_1bit, so the rows case has a same-input reference.

To verify, I'll run with HUECL_CORPUS unset and confirm the configured folder is used. I'll set it to an empty directory and confirm every case reports the skip message instead of crashing. With the real corpus, the decompressed output should match plain byte for byte. The rows run should end exactly at the output size.